Starting a game does not yet load and run the real START script from RIO.ARC. Game setup should read that archive and load START, clear the script's own records along with the variables and read-text flags, and free the script when the game is released. The system-save start-up test must keep passing with a proper archive in the install folder, not a placeholder file.

Today InitGame resets ScriptVariables and ReadTextBitmap with memset, reads the system save, and then calls a LoadScript that is only declared locally in the game code. The system-save test gets past that call by writing four zero bytes as RIO.ARC. Once the game uses the interpreter's real LoadScript, and clears state through ClearScriptState and ReleaseScript, those bytes are probably no longer a readable archive with a START entry. InitGame would then return 0 and the test would fail before it ever checks the save.

So the test fixture needs a real archive. Rather than hand-writing archive and bytecode bytes, which would break whenever either format changes, I'll build it with the tools library. AssembleScriptFile assembles a tiny START that waits and jumps back to itself, so it never runs off the end. WriteArchiveFile then puts it in RIO.ARC under InstallDir as START.scr. Both calls are wrapped in ASSERT_TRUE with the error text, so a failure in the tools points at its cause. The test should still pin down that the save folder is created, that every variable starts at zero even when it held 9 beforehand, and that release writes the save exactly once.